The test double for history files fakes short and interrupted writes through two settings: a byte cap and an interrupt flag. Tests must keep the two in step by hand, and a fixed cap of a few bytes does not show how the save loop copes with writes of shrinking size. We want one switch that cuts every write short and interrupts the first, so that tests state intent plainly.

Today the fake's write hands back EINTR once when interruptFirstWrite is set. It also clamps every write to writeAtMost, which defaults to SIZE_MAX, and that default is why cstdint is included. The table test sets writeAtMost from its case row and derives interruptFirstWrite from whether that value differs from SIZE_MAX. So one idea is spread across two fields plus a magic number. I'm folding them into a single cutWritesShort flag. When it is set, the first write fails with EINTR, and each later write passes on (size + 1) / 2 bytes. Rounding up means a request for one byte still writes one byte. The loop keeps making progress and reaches the end through gradually smaller pieces instead of fixed 7-byte steps, which tests the retry arithmetic on many sizes.

With SIZE_MAX gone, the cstdint include can go too. The test cases change their column to a bool and assign it directly. The save case with cut and interrupted writes must still report HISTORY_SAVED and load back the newer sessions. The failure cases keep the flag off.